A stored checkpoint today holds only its id, run, state, creation time and pending superstep. It cannot say which checkpoint it grew from or which nodes produced it, so forks made by resuming from an earlier checkpoint can't be told apart from the main line. It also doesn't keep why the run stopped: the interrupt payload of a suspended run, or the failed node's error with its traceback, file and line. I want checkpoints, and the run-failed event, to carry this lineage and stop reason so that history and stores can show it.

Right now a Checkpoint has an id of the form "<run id>:<counter>", a run id, the GraphState, created_at and an optional Superstep. RunFailed holds the error string but no trace. Nothing links one checkpoint to another. After a fork, for example resuming from "r:0" after "r:4", the history is a flat list of ids, and nothing records its tree shape. When a node fails with a traceback, or a run suspends on an interrupt, that detail is lost once the event has passed.

I'll add three small value types with defaulted equality so they compare in tests. ErrorTrace holds the traceback text, the file and the line. Failure holds the error and an optional trace. Suspension holds the reason and the waiting_for object, which is empty at a human gate. Checkpoint gains an optional parent, a writers vector in task order, an optional suspension and an optional failure. RunFailed gains the optional trace. I keep these as fields on the checkpoint rather than deriving them from state or events, because stores hand back checkpoints alone and history needs them. The parent is optional because the first checkpoint has none. The writers list is empty for caller input or an update_state edit that names no node.

Other code has to follow. The JSON codec needs write and read functions for trace, failure, suspension and node-id lists, with trace optional inside failure. CheckpointSummary probably gains parent and writers. The runtime has to fill these fields, including on forks and in update_state. Tests should pin down the lineage across a suspend, a failure and a fork, for example a fork's first checkpoint having "r:0" as its parent. They should also check that a suspension and a failure survive a store round trip, including a non-ASCII file path, and that a failed checkpoint has no suspension.